On the protection guidance cover (document 33) and the calculation sheet (document 34), each value is printed at a bare column and row. Nothing records which station-record field a printed value came from or, for the table, which row it belongs to. Where a value may end is given on some calls and missing on others. We want every value on both pages to carry that identity and extent: the field, the row for table cells, and where it starts, ends and at what size. The printed pages must look exactly as they do now, and this should match how the other documents are being treated.

Today `BogoHyoshi` prints the call sign and name at column 108 on rows 7 and 9. It prints the numbered condition lines at column 10, stepping down three rows each. `BogoShiShin` walks `rec.BogoShishin` and puts each row at 18.5 plus two per row. Text cells pass a literal end column as a fourth argument, such as 9 for the emission, 16 for the cable, 31, 46, 68 for the antenna and 126 for the verdict. Right-aligned numeric cells pass no end at all. An over-long number goes through `w.number`, which gets an end computed inline from the width of k blanks. Sizes are switched with `w.size` before the antenna and the verdict. None of these calls says which field or which row it prints. So nothing downstream can map a printed value back to the record, and the extents sit only in scattered literals.

My plan is to describe each value as a box that carries start, end, size, field tag and item index. For the fixed fields on the cover, the box comes from the document catalog, keyed by `doc::BogoHyoshi`. I take the catalog route there because the same fields appear on other covers at possibly different places. The EME cover, for instance, also puts the call sign and name at 108. A per-document lookup keeps one description per field.

For the table I build the boxes locally, with tag `Field::BogoShishin` and the loop index as the item. The columns are specific to this sheet and are already spelled out here. Moving forty-odd coordinates into the catalog would buy nothing.

Right-aligned cells now need an explicit end. I'll use the shared blank-width helper instead of repeating `col + textWidth(blanks) / grid().col`. It must produce the same column the old inline formula did, and I still need to confirm that. The overflow branch must also hand tag and item to `w.number`; otherwise exactly the long values lose their identity.

Sizes deserve care. The antenna text shrinks in half points until it fits under 16.5 columns, with a floor of 3. That size now travels in the box instead of being set with `w.size` first. The vertical nudge for sizes other than 10 stays as it is. The verdict's size of 10 also moves into its box. I keep the `w.size(11)` after the antenna and the one at the end of the function. Each row still starts with `w.size(11)`, so nothing should leak from one row to the next. I still need to check that `w.value` with a box actually applies the box's size, because the antenna and verdict now depend on it.

The item index is `i`, which is zero-based, while the row position uses `i + 1`. I'll keep that distinction deliberate, since the item should name the record row, not the printed line. On the cover, the condition lines all share one field tag. Their vertical position is still driven by the `printed` counter, so blank conditions still collapse upward.

The catalog needs entries for the cover's call sign, name and condition text under `doc::BogoHyoshi`. Those entries must reproduce columns 108 and 10 exactly. The same conversion is happening in the EME, notice and abolition documents, so the catalog has to cover their fields as well.

A test should render both pages before and after and require identical positions, sizes and clipping. That includes an over-long number in a right-aligned cell, a long antenna name that shrinks, and a sheet without cable columns. It should then check that every value drawn on these pages reports a field tag. It should also check that table cells report the correct zero-based row, including cells printed through the overflow path.